The gauge worked example's output header, the seven lines plus the blank line, is spelled out twice: once in the gauge header tests and once in the expected CSV in the shared test support. If the format changes in one place, the two copies drift and tests check different bytes. The header should be written once and used by both.

This test file defines kOutputHeader as a literal: the converted-file banner, the part number, date and time, sample rate, burst length, burst interval, the new-file-interval line, and then an empty line. WorkedGaugeCsv in the test support repeats the same text before it adds the D1,C8 and D1,C9 rows and the values. The literal here ends the last header line and the empty line in one string, while the support splits them. The bytes match today, but that is only by care, and nothing makes them stay equal.

I'll give the shared support a function that returns the header and is declared in the support header. WorkedGaugeCsv will build on it, and kOutputHeader here will just call it. That keeps this file a user of the one source and not a second author. kOutputHeader is a namespace-scope std::string, so it now runs a function during static initialization. That is fine, because the function only returns literals and touches no globals. The existing assertions compare against kOutputHeader, so they should still pass unchanged and pin the header bytes exactly.